The pack catalog and the simple pack service each carry their own copy of the same "write to a private partial file, then rename over the target" logic. The catalog throws PackSourceError when a write fails, and the assembler throws std::runtime_error. The two copies have already drifted and are easy to get out of step. We want one shared way to write pack files whole, so that concurrent processes and threads never leave a reader with a half-written or mixed file. Both places should then behave the same.

Right now PackCatalog.cpp has a file-local writeWhole helper. It creates the parent directories and builds a partial name from the target, ::getpid() and a static atomic counter. It writes the text, removes the partial and throws PackSourceError if the flush fails, and otherwise renames onto the target. SimplePackService::assemble repeats this inline with its own static counter. Instead of creating the parent directories it calls create_directories on assemblyDirectory_. It streams the DOM straight into the partial file, checks !out rather than the result of flush, and throws std::runtime_error. That is two copies of subtle concurrency code with different error types, and that divergence is the real problem.

I'll move this into one shared writePackFile(path, text) that both files call. It needs to be declared somewhere both can see. The catalog's descriptionFileLocked and saveCacheLocked then call it. The assembler serialises the DOM into an ostringstream first and passes the string along, which keeps the helper text-only and free of any Poco dependency. Because of that, <unistd.h> and <atomic> are no longer needed in either file. I need to check that the shared helper creates the parent directories. The assembler no longer does this itself, so it depends on the helper. I also need to decide which exception type the helper throws and check that callers of assemble still catch it.

A test should start several threads, and ideally several processes, writing the same target at once. It should then check that the final file is exactly one writer's text and that no partial files are left behind. It should also check that a failed write throws and removes its partial file.